When a sync needs confirmation, the review sheet can appear right under what the user is already doing. If they clicked "Sync again" or pressed Return, a second click of a double click, a second Return, or a held Return that keeps repeating can land on the fresh sheet's "Continue" and approve a plan nobody has read. The review should take no press that began before it could be read. "Continue" should stay unavailable, and look it, until the sheet has been on screen for a reading interval. A held key should count as one press, however long it repeats.

The job detail view tests build the view with a Services value that has four members, and they click "continue" as soon as the sheet exists. ReviewAndPreviewSheets clicks it twice and expects one confirmation. TheReviewSheetFollowsTheNewestRecord and ContinueConfirmsThePlanItsSheetShowed also click right away. Once the sheet only lets Continue through after a reading interval, all of these would stop confirming. The view itself has to change too, so that the late input can be tested.

The cause is timing. The "Sync again" button and the new sheet's "Continue" can share a spot on screen and a keyboard default. Any press that is still under way when the sheet appears therefore goes straight to the approval. The fix lives in PreviewSheet. Continue starts disabled, is enabled only after readingSeconds on screen, and that interval restarts when the reason changes. For the view tests to drive this without real waiting, JobDetailView::Services needs a fifth member: a pointer to the executor the sheet uses to post the delayed enable. The view probably forwards it to each PreviewSheet it creates. I still need to check that path and every other place that builds Services.

I use a ManualExecutor on a ManualClock rather than real waits with QTest::qWait. Real waits would make the tests slow and flaky, and they could never place a press exactly before or after the threshold. When PreviewSheet is given no executor, it falls back to its own QTimer, so production code keeps working unchanged. A small readable() helper processes pending events, so the sheet counts as shown, and then advances the timers by PreviewSheet::readingSeconds. Each existing test calls it just before its first Continue click. In ContinueConfirmsThePlanItsSheetShowed it has to run before the newer plan arrives, because the point there is that an older sheet's click, already on its way, still confirms its own plan.

The new parameterised test opens a review and lets it be read. It then ends the run so the "Sync again" button appears, starts the next run by mouse or by Return, and opens a fresh review. After a set delay it sends the late press. The cases are:
- a second Return after 0.2 and after 0.5 seconds;
- the second click of a double click after 0.2 seconds;
- a held Return that repeats with the auto-repeat flag set, well past the reading interval;
- a held Return whose repeat arrives as a release and a press with the same timestamp, which Qt does not always mark as a repeat.

The last two matter most. Time alone does not guard them, so the sheet has to remember that this key went down before it could be read, and treat paired events with the same timestamp as one continued press.

In every case the test expects no confirmation. It also checks that the button looks enabled exactly when the delay has reached readingSeconds, so the user never sees an available button that does nothing because of the timer. I avoid assuming the value of readingSeconds and compare against the constant instead. Finally, the test releases Return, lets the sheet be read, and presses Return cleanly. Exactly one confirmation must follow, so the guard does not lock the review for good.

Other fixtures that build the sheet with timers, such as the PreviewSheet tests, need the same reading step. The view test fixture gains the clock and executor as members next to the fake model.